When a find result or a bookmark points at a key that another program has since deleted, opening it by double-click or Enter shows the "key does not exist" warning and selects the deepest key that is still there. The keyboard then moves to that key in the tree. A Delete pressed right after, meant to drop the stale entry, instead asks to delete the parent key, with Yes as the default. The parent's value of the same name can also end up selected. After a failed open, the keyboard should stay on the list the user was working in.

Opening an entry from the find results or bookmarks goes through TfrmMain::ExpandToBranch with Report set. That call walks the tree along the path and selects the deepest node it reaches. When a key on the path has gone, the walk stops at the parent. The warning appears, and after it the tree holds the keyboard, as it does after a successful open. The user has just been told the entry is stale, so the natural next key is Delete to drop it. With the tree focused, that Delete becomes a request to delete the parent key with Yes preselected. One careless Enter on the confirmation then removes a real key. For a find result that names a value, the values list can also select the parent's value of the same name, as if it were the match.

The fix belongs in ExpandToBranch. On a reported failure it should leave focus where it was, and it should select no value in the parent. Callers also need to know whether the path was reached, so I am adding an optional Reached out-parameter that defaults to null. The existing callers keep compiling unchanged. I am also documenting in the header that the tree takes the keyboard except after a reported failure. I could move the focus back in each caller after the call instead, but then the find-results and bookmark paths, and any later caller, would each have to remember it. The function that decides the failure is the one that should decide the focus.

A few cases need care. Selecting the deepest existing key should still happen, because it shows the user where the path broke, so the tree selection moves even though focus does not. A failure without Report is silent, and I will check whether it should also keep the focus where it is. The values list must end with nothing selected, not merely with nothing focused. Deleting a stale find result that names a value makes the delete code report that it cannot find the key for the value. That error is expected and should appear exactly once, while the parent key and its own value survive.

The test needs to put keyboard focus on a list in the foreground window. MenuKeys and AppWindow each carry a protected Foreground helper that does this. I am moving one copy into EditorTest so FindResults can use it and the duplicates go. The MenuKeys copy moved the mouse to the centre of the window rectangle, and the shared one uses the client centre. That should still keep the mouse off the menu bar, but it needs a check.

The test writes a value Stale under a subkey Gone and another Stale under the data key, then searches for it and bookmarks Gone. It deletes Gone behind the program's back and hooks TfrmConfirm::ExecuteHook to record prompts and answer them. For each list it tries both a double-click on the item label and Enter. Each time it expects exactly the warning message and the Data node selected. It also expects no selected value, the list still as the active control and holding the Win32 focus, and then a Delete whose prompt names a "find result (key or value)" or a "bookmark" with the stale item's text.

Answering No the first time and Yes the second proves that the prompt is about the entry itself. After that the entry should be gone from its list, the data key should still exist and its Stale value should be untouched. Only the find-result pass should log the single "Unable to find key for the value to delete." error, and the bookmark pass should log none.